The main dialog's accessors for the send and receive logs are named `SendLogText()` and `ReceiveLogText()`. They return the whole log object, not its text, which is why callers end up writing `SendLogText().Text()`. The names should say that they give a view of the log object. The operator tests need to keep checking the send log's text and line count exactly as they do now.

`CTorvaneDlg` returns `sendLog_` as a `const SendLog&` and `receiveLog_` as a `const ReceiveLog&`. The `Text` suffix on those accessors is misleading, because the object has its own `Text()` and `LineCount()`. So `dlg->SendLogText().Text()` reads as text-of-text. I'm renaming them to `SendLogView()` and `ReceiveLogView()`. The return types stay the same, and the results are still const references to the same members, so behaviour can't change.

Every caller has to move to the new names. In this test file that means four uses in the two operator tests. `APendingCommandClosesTheGateToEverything` snapshots the send log before the gate-closing clicks and compares it again afterwards. `SendRequestsSendTheUnitTheirCodeNames` checks that the log ends in "\r\n\r\n" and that `LineCount()` is 0. Those expectations stay exactly as they are, so the tests keep pinning the same behaviour through the renamed accessor. Other callers of `ReceiveLogText()` elsewhere in the project probably exist, and I still need to search for them. I'll do a plain rename and keep no old names as aliases, because two names for the same accessor would only confuse readers.